The network (all-gauges) exports are now out of step with the per-analysis exports. The per-analysis groups and biplot tables gain a matched_group column, and the analyses table gains ranks for its singular values. The network groups CSV, network biplot CSV and network analyses CSV have neither. Anyone who loads the network files with the same reader or script as the per-analysis files gets different headers and has to special-case them. The network tables should carry the same columns, filled in a way that makes sense for a single analysis.

At present network_groups_csv writes analysis, clusters, gauge, label, group, min_sum_of_squares and failed_starts for each member under each grouping. network_biplot_csv writes seven columns per gauge and per row point. Gauge points get a group cell from `shown` when there is a grouping and an empty cell otherwise. network_analyses_csv writes one singular_value_k column per singular value. The per-analysis versions elsewhere now append matched_group and rank_k columns. So the network versions have to follow, or the two families of files stop sharing a layout.

The per-analysis matched_group comes from matched_group(a, grouping, j), which lines groups up against a reference analysis. The network export has only one analysis. I could route it through the matching code, but that would mean building the slot array just to match a thing to itself. Simpler: the network analysis is its own reference, so its matched group is its own group. For the groups table I write grouping.cluster_of[k] a second time in the new column, with a comment explaining why. For the biplot gauge points I write shown->cluster_of[k] when `shown` is set and leave the cell empty otherwise, as the group cell does. Row points get an empty trailing cell, matching the per-analysis row output. That keeps every row the same width as the header.

For ranks I reuse size_ranks from export/tables.h, so I add that include. It ranks the values from largest to smallest starting at 1, ties keep their order, and NaN counts as smallest. The header gains rank_1 through rank_n after the singular_value columns, and each row writes size_ranks(b.singular_values) in the same order. Singular values are usually already descending, so ranks are often 1..n. They need not be, and NaN values then rank last. Keeping the header loop and the value loop over the same vector is what keeps the two counts equal.

Tests should pin the new headers exactly. In the groups CSV, matched_group should equal group on every row. In the biplot CSV, gauge points should show matched_group equal to group, and row points should leave it empty. The analyses CSV should have rank columns that count correctly and give the ranking size_ranks produces. The analysis slot of the network tables probably needs checking in whatever network test exists.